Importing norm files is slower than it should be. The lines' table carries an index on code and name together that is nearly as large as the table itself, and every import rebuilds it. I want the lines indexed by code alone, in both newly imported bases and migrated ones. The catalogue fill, the resource counts and the resource name index must come out exactly as before. I also want the ranks and the full-text tokenizer that the import builds to match what the database migrations build, so a migrated base and a freshly imported one cannot drift apart.

At the first collection, beginCollection drops resources_kind, the (code, name) index over the resource lines. After the last file, fillFromCatalogue runs one UPDATE over every line from the first norm to fill whose name or unit is empty and whose code is in the catalogue. Then placeNorms ranks the federal norms with its own inline SQL, rebuilds placed_words with an inline fts5 tokenizer string, and calls indexResourceNames. That function recreates resources_kind, refills resource_names with GROUP BY code, name, and rebuilds resource_words. Two things in this are wrong. The composite index is as large as the lines and costs every import. The rank query and the tokenizer are written out a second time here, separately from the migrations.

Indexing by code alone is the main change. A code names one resource nearly always, so lookups by code stay cheap. The GROUP BY code, name is a different matter: it depended on the composite index, and over a code-only index it would sort the whole table. I'll replace it with one scan of resources. The scan counts each (code, name) pair in a hash map and, in the same pass, collects the codes whose lines from firstNormToFill on lack a name or a unit. The key is the code, a NUL, then the name. A NUL sorts below any other byte, and std::string compares bytes as unsigned, so sorting the keys gives the order SQLite's grouping gave. That keeps the ids in resource_names unchanged. A code containing a NUL would break this, but codes shouldn't contain one.

The catalogue fill then runs per code from that set. For each code I check whether the catalogue knows it, and if so run the UPDATE keyed on that code, which the new code index serves. Filling changes the names of those lines, so their counts are stale. For each filled code I erase every map entry with that code and recount all its lines with GROUP BY name. I recount all lines of the code, not only the filled ones, so the erase and the re-add cover the same lines. If nothing was filled I skip the recount. The bound stays as before: 0 when a catalogue came in or no norm was written, otherwise m_firstNorm. I keep it in firstNormToFill so both the scan and the fill use it. The code index itself has to exist before the fill, so I create it at the start of finish rather than at the end.

To share the SQL with the migrations, I'll move the rank statement and the fts5 options behind placeholders that the migrations and the writer both expand, {rank} and {words}. Every fts5 table, and the rank step in placeNorms, then comes from one source.

Other code also has to change. The header replaces the public fillFromCatalogue and placeNorms with a single finish, because the counts must flow from the scan through the fill into the naming. The import caller needs updating for that. indexResourceNames goes away as a free function, and any other callers still need a look. The migrations gain a step that drops resources_kind and creates resources_code, and beginCollection drops resources_code instead.

The test should copy an imported base and undo the later migrations, including the new index step, back to user_version 3. It should reopen that base so it migrates, then compare it row for row with the imported base. The comparison should cover the USING clauses of norm_words and resource_words, each norm's code and place, and resource_names ordered by id with code, name and uses. The existing migration test also needs the code index undone first.